The permission records treat a right as granted only when the server sends the exact text "1". A numeric field arrives as "1.000", so a granted right reads as not granted. Lock times and risk-assessment set numbers are parsed by a private helper tied to the appropriateness records. The permission records should read these numbers the way the rest of the client now does, by value rather than by spelling, so every form of the same number means the same thing.

Today RDOPermission sets status to 1 only when the "right" text equals "1". A value like "1.000" from a number field, or one with padding, falls through to 0. RDOPermissionContract's lockTime_ and the "answer" branch of permissionContractsFromReply both go through integerValue. That helper is defined in RDOOpdAppropriateness and reads an optional sign and then the leading digits, capping at the qint64 maximum. The same number-text problem is being fixed in the login, fund, risk-assessment and quote records with the shared servernumber reader. That reader is moving under comm/recordset, and integerValue is going away, so this file has to switch whether or not I want to.

I will read "right" through servernumber::Row(set).wholeValue and compare it with 1, as the other records do. I will also replace integerValue with servernumber::toInt64 for "locktime" and "webaddr". The clamp of negative lock times to 0 stays. So do the n > 1 and size bounds on the set index, and the comment that "2.0" means set 2. What toInt64 does with overflow, stray text or an empty field needs a look, since it may not match the old helper's capping. Tests should check that status is 1 for "1" and "1.000" and 0 for "0" and an empty field. They should check that a negative locktime gives 0, and that a webaddr of "2.0" picks the second record set while "1" and out-of-range values add nothing.